Sampled Kraus trajectories are slower than they need to be for common noise channels. In many of them, such as bit flips, phase flips and Pauli channels, each row of every operator has at most one nonzero entry. Even so, the probabilities for such operators go through the general dense path. The caller must also handle the tiny-probability renormalisation itself, in two separate steps. I want these permutation-like operators computed cheaply, straight from the state, with the same summation order and the same results as today. Non-finite states must still fail cleanly, and the caller should only have to pass the chosen probability.

Right now `probabilities` forms every K_i psi densely from one read of psi, tile by tile, and sums |K_i psi|^2 in the read-outs' order. It returns nothing, so the caller in `kraus_sampled_checked` catches a bad state only afterwards, when the total is not finite or not positive. Applying the chosen operator is split in two. If p_i is below `tiny_probability`, the caller computes `renormalising_power`, calls `scaled_norm` for |pre K psi|^2, and then calls `apply` with pre and 1/sqrt of that norm. Otherwise it calls `apply` with pre 1 and 1/sqrt(p_i). That branching belongs inside the trajectory object.

Many channel operators have rows with at most one nonzero entry. For those, each term of K_i psi is just one entry times one amplitude of psi, so no tile matmul is needed. I want to precompute per operator, for each row, the column (`sparse_column_`, with -1 meaning the row gives +0) and the entry (`sparse_entry_`). Operators whose terms are the same numbers (for example a Pauli against a scaled identity, up to the entry) can then share one sum through `sum_of_`/`sum_op_`. The inner loop runs in lanes of eight consecutive indices using `lane_delta_`, `lane_re_` and `lane_im_`. The bits from qubit 3 up are handled through `row_high_`. The summation order still has to match the dense read-out order bit for bit, so the sampling outcome does not change when the fast path kicks in. I prefer this to a separate special-cased Pauli routine because it covers any monomial operator.

Along the way the fast path checks psi for inf and NaN per tile (`finite_`). If one appears, the dense arithmetic would make every p_i infinite or NaN anyway. So I skip forming the sums and return false, and the caller treats that like a non-finite total and raises the same failure message. `apply` now takes only p and does the tiny-probability branch itself: it applies the gate, scales by `renormalising_power(p)`, takes the squared norm in the same order, then divides by its square root. It must allocate nothing, because `kraus_trajectory` is constructed "before any write", and everything has to stay allocated there. `scaled_norm` goes away.

Tests should check that the sparse and dense paths give bit-identical p for permutation-like operators, including rows with no entry and operators that share a sum. They should also cover qubit sets whose lowest qubits are below 3 and above it. A state holding an inf or NaN should return false and make the caller fail. Finally, renormalisation below `tiny_probability` should give the same state as the old two-call sequence.